Splitting a recording into parts, for example an album recorded as one file, gives every part a copy of the whole song's ID3v2 tag. Every track therefore shows the same title and no track number in a player. When the split comes from a track list such as a cue sheet, each part should carry its own title, performer, album and track number. These should be set on the song's existing tag, or on a new tag where the song has none. If the song's tag cannot be rewritten safely, the part should keep the original tag, and the split should report this rather than fail.

Today `planSplit` builds one `CutPlan` per part. Its pieces start with whatever the layout placed before the audio, meaning the song's leading tags, either copied byte for byte from the file or already rewritten. Nothing in the split has a way to change the text in those tags. A caller with per-track titles, such as the cue-sheet path being added to the command line, has nowhere to pass them. So `planSplit` gets a span of `TagText`, where entry `i` belongs to part `i`. Parts past the end of the span are left as they are, and an empty span keeps the current behaviour. Every caller needs updating to pass this argument.

To rewrite the tag I need to know which pieces are "before the audio". The layout already knows its header piece, so `CutPlan` gets a `leadingPieces` count, which `planLayout` fills from `layout->headerPiece`. For each part I gather those leading pieces into real bytes. Pieces that carry inline bytes are appended directly. Pieces that refer to the song are read with `readAt`, using the plan's open file if it has one and otherwise opening `path`. I then hand the bytes to `withTagText`. On success I erase the leading pieces and put a single inline piece with the new tag in their place, then set `leadingPieces` to 1. I rewrite the bytes as a whole instead of patching them where they sit because the tag's length usually changes with new text. Replacing the leading pieces leaves the audio pieces and their source offsets untouched.

Several things should make the rewrite give up, all with the plan left exactly as it was: the file cannot be opened, a read comes back short, or `withTagText` declines. In each case I set `split.tagKept` so the caller can tell the user. This is not an error, and `ok()` does not look at it. The loop guards against a `leadingPieces` count larger than the piece list. When there are no leading pieces, the gathered bytes are empty, and the header comment promises that a new tag is made in that case.

Tests should check that each part's tag carries its own title and number, and that the audio bytes match an untagged split. They should also cover a song with no tag getting a new one, `tagKept` being set while the original tag is kept when rewriting fails, and a split with no tags producing the same output as before.